Undo after a rename or copy currently reverses from the present row list and the present destination setting, not from what the operation actually did. If the destination or the files on disk change before undo, it can delete or overwrite the wrong files, including the user's own files in a folder the copy merged into. Undo should reverse only what the operation made, and leave everything else alone.

Today `undoOperation` takes an `UndoSetup` built when undo runs: the files flag, `destinationMode` and `destination` read from the current settings, and `renamedToItem`. It then either renames the first `renamedToItem` rows back in place or deletes their copies in the destination, skipping rows that read "No Info". So a destination changed after the copy sends the deletes to another folder. Nothing checks that the file being deleted is the copy, or that renaming back will not replace an entry that now sits at the source. I want undo to take the `OperationRecord` the rename or copy wrote, plus the `RecordStore`, and reverse its done steps newest first. Each step runs only when the disk still shows what the operation made. A renamed entry goes back with the rename that never replaces. A copy is removed only when it is the file the copy made. A folder the copy created is removed only when empty, so a folder merged into keeps the user's files. No step follows a symbolic link. The result becomes the shared `RecordedOutcome`.

A project file can carry undo state without any record. For that case I add `planUndoFromRows`, limited to in-place renames: each row's entry moves back to its SourcePath with the non-replacing rename. Rows that read "No Info", or whose name is not one valid name, are dropped. There is no row-based undo for copies, because nothing proves which files were copies. The dialog has to change with this: `undoBody` goes to the record-based code, `onUndo` checks that a record or row plan exists, and `giveUpUndo` moves onto the dialog.

Tests should pin down:
- a changed destination deletes nothing;
- an occupied source path is not overwritten;
- a merged folder keeps its other files;
- a replaced copy survives;
- steps reverse in newest-first order.